Opening a file cannot be cancelled cleanly. When the user stops a file open partway through, the loop moves on and tries the next reader in the fallback order, so the stop request is ignored. A stop should end the open at once and report failure.

Today clsFile::FileOpen refuses to start while busy, takes an AcquisitionBusyScope for AcquisitionTask::FileOpen, and then walks the reader order (5, 4, 3, 2, 1 by default, changed for .csv, .hwf and .hwo extensions). For each position it calls runReader and accepts the result if ok is set and either it is the first position, some data came back, or InstrumentDatas already holds data. A reader that quits because the user stopped it simply looks like a failure, so the loop tries the next format. Cancelling therefore does nothing useful and may even bring in partial data from another reader.

I want ReaderResult to carry a stopped flag that the readers set when they see a stop request. FileOpen returns false as soon as it sees that flag, and this check runs before the acceptance logic. Folding the stop into ok would not work, because ok is false for every reader that fails to recognise the file. The stop state must be cleared when an open starts, so an old request does not kill a new open. That clearing goes right after the busy scope is set up. The readers themselves still need checking to confirm that they poll the stop request and set the flag. A test should stop the first reader and then show that no later reader runs and that InstrumentDatas stays as it was. A second test should show that the next FileOpen after a stop works normally.